Our benchmark binaries report success even when a benchmark fails. If a run errors out partway, or a required input file is missing, the program still exits 0, so scripts and CI treat a broken benchmark as a passing one. Every benchmark executable should exit nonzero whenever any run fails or the arguments are bad. For this one, which prints a summary after the runs, the summary should still appear when some runs failed, but the exit status must report the failure.

Right now main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through SummaryReporter (a ConsoleReporter subclass that records each run's milliseconds and counters), prints the summary and returns 0. A run that ends with an error still counts as a normal report and nothing checks it, so the exit code says nothing about whether the benchmarks worked. The other benchmark binaries have the same problem. One of them uses BENCHMARK_MAIN, and another silently registers an empty shipped-map buffer when the file can't be read.

I don't want to copy an error check into every main. Instead I'll make a shared reporter base, CheckedReporter, that notices errored runs and exposes a failed flag, plus a runCheckedBenchmarks(argc, argv, reporter) helper. The helper will handle initialization, argument checking and the run, and return a status. SummaryReporter will derive from CheckedReporter rather than ConsoleReporter and forward ReportRuns to it, so it keeps its bookkeeping and the table still prints as before, probably. I also need to confirm that errored runs still reach the recording loop, so their numbers don't quietly feed the summary; that loop's filtering needs a look.

The edge case is telling the two kinds of nonzero status apart. If the status is nonzero but the reporter never saw a failed run, the problem was probably the arguments, so I return right away with no summary. If runs actually failed, I print the summary anyway, since filtered-out runs already show as -1, and then return the status instead of 0. Tests should check three things: a benchmark that calls SkipWithError makes the binary exit nonzero, an unknown flag exits nonzero without printing the summary, and a clean run still exits 0.